Files whose container carries no index of their key frames, such as Matroska and MPEG-TS, currently open with no key-frame ticks on the position slider. For them there is also no line saying where a direct cut really starts, and Ctrl+Left/Right have nothing to jump to. Users cutting such files therefore cannot see where a lossless cut will begin. The key frames should appear for these files too, found without freezing the window while a large file is read. A file opened next must only ever show its own key frames, never those of the previous file.

Right now ShowLoadedFile turns m_loaded.keyFrameSeconds into slider marks, scaled by the file's length, and does it once. The direct-cut line, Ctrl+Left/Right and the slider's tool-tip read the same list. When the probe finds no key-frame index, which is probably always the case for Matroska and MPEG-TS, the list is empty. Every one of those features then stays quiet. The only way to learn the key frames is to read the packets of the whole file. That can take seconds on a large file, so it cannot happen on the user-interface thread.

The preview worker looks like the natural place, since it already owns a thread and posts results back. But its queue serves stills, and a long scan would hold up every still the user asks for while scrubbing. So I'm giving the scan its own KeyFrameScanner with its own thread. It posts a new UM_KEY_FRAMES_DONE to the same Mailbox. The dialog owns it as a unique_ptr next to m_worker, both last among the members so they stop first. The destructor resets the scanner explicitly, after m_player.Stop() and before the worker. OnKeyFramesDone has to be declared and mapped with ON_MESSAGE.

Stale results are the main edge case. Each request returns a number, and I keep it in m_keyFramesAsked, with 0 meaning nothing is awaited. The handler takes the result and drops it unless its request number matches. A file that arrives with an index cancels any scan in flight and clears the number. That way the second file never inherits the first file's ticks. KeyFramesPending() exposes the waiting state so tests can pump until the list lands.

The tick-drawing code moves into ShowKeyFrames so it can run twice: once at load, possibly with an empty list, and again when the scan arrives. On arrival I also refresh the range display through OnRangeShown so the direct-cut line appears. The keys and the tool-tip read the list whenever they are used, so they need nothing more. While I'm here, DirectCutStartMs should agree with where Ctrl+Left/Right land. Both should name the key frame's first whole millisecond. Sharing KeyFrameAtOrBefore from the transport keys gives that, instead of each doing its own rounding.

The test should build an mkv and a ts with known GOP sizes and take the key-frame times from ffprobe, offset by the format start time. After opening each file and pumping until nothing is pending, it should check three things: the slider's mark pixels match the probed times, the tool-tip lists Ctrl+arrows, and a start half a second past the last key frame shows the direct-cut line pointing at that key frame's first millisecond. Two Ctrl+Left presses should step to the last and then the second-to-last key frame. Running both files in one window checks that the second file shows its own key frames, never the first one's.